When a share is refused because its settings differ from the rest of the same gallery, the message names the wrong setting. A size mismatch is reported as "size" rather than the width that actually differs. A filter mismatch mentions tone rather than the background colour that differs. Users need the message to name the real conflicting field so they can fix their command.

In the test SharesMakeThePageOnlyFromEveryRecordOfTheSameGallery, each case in atodds pairs a share command that conflicts with the gallery with the text expected in the refusal. For `--size 300`, the code currently reports "size 200, not 300". For `--filter none` on part 1/3 it reports a tone mismatch, "hit" against "depth". The more useful report names the concrete record field that differs. For the size case that is the width. For the filter case it is probably the background colour, which the filter changes, given as RGB triples.

The comparison code that builds these messages probably needs a look. It should walk the record fields in a fixed order and report the first field that differs, using its stored name. Then width comes before anything derived from size, and background comes before tone. The test should pin the exact strings "width 200, not 300" and "background [255, 245, 230], not [0, 0, 0]". The other cases, palette, seed and rotation, keep their current expected text.